The round-flow module in core carries Linear-mode details: the wins/quota debug readout, the per-round colour generation, and Linear's win and time-up handling. Move each piece to the layer that owns it, so core stays mode-agnostic and Linear's behaviour lives with Linear, while the debug readout keeps working.

Right now the debug double-click handler on the score label sets linear_wins to linear_quota - 1 and calls core::show_quota_debug, which lives in core's round flow. That function formats the wins/quota text and the level-up chance, which is purely Linear's concern. I am moving it into modes next to linear_round, which already calls it at the end. Round colour generation moves to pictures, and Linear registers its own steps through a core hook. This file then only needs the Linear mode header instead of the round-flow one, and the call becomes modes::show_quota_debug.

Other files that call core::show_quota_debug or core::make_round_colours need the same update, and the existing test should switch namespaces. That test still pins the rounding of halves to even and the "-" shown for a zero quota. I should also look for any other user of the round-flow header in this file before dropping the include.